When the antenna runs in quiet mode and moves only about once a minute, the pointing lead is still planned as if it moves continuously. It looks only a short window ahead, stops at the tracking band, and then steps toward the next position. Quiet-mode leads should cover the full minute the antenna holds until its next move, so the target stays centred over that wait.

Inside `led`, the `aim` lambda starts from `m_lagSeconds` plus the time to cross the band at the current speed. It then samples `cachedAhead` every `windowStepSeconds` over `windowSeconds`, widening a low/high span, and stops early once adding a sample would stretch the span beyond `band`. After that, if a `next` direction exists, `step` nudges the aimed azimuth and elevation toward it. That suits frequent small moves. With `m_geometry.quietSeconds` set, though, the antenna holds each pointing for roughly a minute, so the lead should reflect the whole interval until the next move.

So when quiet mode is on, I set the window to 60 seconds and skip the band break, which makes the span cover the full minute. The `next`-based stepping is skipped as well, since it assumes the next update comes sooner. The loop still stops if `cachedAhead` returns nothing, so a short cache simply truncates the window. Behaviour without quiet mode stays as it is. I'll probably also check what `quietSeconds` means elsewhere, since here I only test it for being nonzero. A test should pin down that in quiet mode the aim spans about the next minute of the track even when that span exceeds the band, and that without quiet mode the result is unchanged.